The plan outputs show the bytes from the calculation, but the bytes a user should actually load are the nearest ones. Today the prescaler and bytes that are written come from the calculated outcome. Warnings about those bytes, such as no pulses, a period byte of 255, or a value beyond a step, are not carried alongside them. The output should lead with the nearest bytes and their warnings, and show the calculated bytes separately only when they differ. This should hold in JSON, in CSV, and in human-readable text, with warnings given as short Russian marks, so users load the right bytes and see the caveats.

The plan writers in this file already offer helpers such as WriteBytesMember, WriteAchievedMember, WriteWarningsMember and WarningKinds. Elsewhere, callers such as the sweep row writer pick r->Calculated by hand for the prescaler, the bytes and the achieved values. Evaluation now gives every BytesOutcome a list of Warnings, and the CaseResult carries both Nearest and Calculated along with a NearestSame flag. What I want is one place that writes the planning answer in a fixed order. First come the nearest prescaler, bytes, achieved values and warnings. Then, only if NearestSame is false, a nested "calculated" object holds the calculated bytes, achieved values and warnings. Sharing this across subcommands keeps their JSON consistent, which is better than each caller deciding for itself.

I also add WriteCandidateMember for a named outcome object that includes its own prescaler. It suits places that list several candidates. On the CSV side, I add a header of calc_byte1 through calc_byte3 and a row writer that fills them from r->Calculated.Bytes. It writes three empty fields when there is no result or when NearestSame is true, so the column count holds for error rows too. For text output, WarningMark maps every Warning enumerator to a short Russian phrase. WarningMarks joins them with ", ". The switch covers all enumerators and falls back to "" if an unexpected value gets through.

Callers will have to change too. The sweep text table gets a "Расчёт" column. The JSON and CSV rows for sweeps probably move into a shared sweep rows module, and the tolerance output gains a calculated band. I also include case_json.h here, presumably for CaseResult-related JSON. Tests should check three things. When nearest and calculated bytes agree, there is no "calculated" key and the calc CSV fields are empty. When they differ, both sets of bytes appear with their own warnings. Each warning maps to its mark, joined in order.